The window tests repeat the same "activate the window and wait until it is active" steps after every open, and some skip them. That makes tests flaky or silently wrong when a window never gets focus. Opening a window in a test should always leave it active, or fail clearly. The tab-chain helper should also move out of the shared support code to the one test file that uses it. The goal is a leaner, more consistent shared test base.

Right now WindowTest::open only makes `tp` when there is none, shows the form slot and returns the window. Each test then calls activateWindow and QTest::qWaitForWindowActive itself, or forgets to. In this file, the accessibility reading test does exactly that before it queries the accessible tree. Other suites repeat the pattern in init() and after opening frmReferFriend. I want open() to own this step: it activates the window, waits, and calls QTest::qFail with a clear message if the window never becomes active. Since open() returns a reference, it cannot use QVERIFY, so an explicit qFail is the fitting tool. Once that is in place, the manual activate-and-wait here is redundant and goes away. A window that never activates still fails the test, just at open(). Waits on windows that tests open some other way, such as the display shown after a search, still need their own checks.

tabChain lives in the shared support files but is only used here, so I move it into this file's anonymous namespace. It keeps its current behaviour: it starts at `first`, walks nextInFocusChain until it returns to `first`, and keeps widgets that accept Tab focus and are visible and enabled. QMenuBar is no longer needed here, so I drop that include and tidy a braced loop. The tests should pin down that every window reached through open() is active before the accessibility and tab-order checks run.